The PNG reader, decoder and file describer each open the file by path on their own. Writing already goes through one shared path-to-descriptor step. The JPEG, XBM, XPM, BMP and SGI readers are being moved onto a matching shared read path, so PNG is now the odd one out. Opening, open-failure reporting and cleanup of the output bitmaps should work the same way for every format. The public path-taking PNG functions must keep their names and signatures, and callers should see no change beyond the behaviour becoming uniform.

Today `DecodePngImage` resets `image` and `mask`, then calls `OpenToRead(path)` and reports "failed to open … for reading" if that fails. `ReadPngImage` just calls `DecodePngImage` and then runs `MinimizeBitDepth` on the image and, if present, the mask. `DescribePngFile` calls `OpenToRead` itself and returns "failed to open file\r\n" on failure. The writer is the opposite case: `WritePngImage` hands a lambda taking an `int fd` to the shared path writer, and `WritePngImageTo` does the real work on that descriptor. Reading never got the same split.

I'll mirror the writer. The bodies become `DecodePngImageFrom`, `ReadPngImageFrom` and `DescribePngFileFrom`, each taking an `fd`, and the decode and describe bodies wrap it with `ReadStreamOn` in place of `OpenToRead`. The old path-taking names become thin wrappers over `ReadPictureFile` and `DescribePictureFile` from the picture-read header, the same pattern I'm applying to the JPEG, XBM, XPM, BMP and SGI readers. `ReadPictureFile` gets `&mask` here, while the mask-less formats pass `nullptr`. It is probably meant to reset or clean up the mask on a failed open, but I still need to check what it does with it. `ReadPngImageFrom` has to call `DecodePngImageFrom` with the same descriptor, not the path-based `DecodePngImage`, or the file would be opened a second time.

I'm keeping the null-stream checks inside the fd functions. `ReadStreamOn` can still fail, and the existing "failed to open" messages should stay for that case. I need to check whether the shared helper writes its own open-failure error, so that messages don't double up or disagree with the in-body ones. The describe lambda captures `path` by value, which is just the pointer. The read lambdas capture by reference, which is fine because they run synchronously.

Tests should check that reading a valid PNG by path still gives the same pixels, bit depth after minimization, and mask. They should check that a missing file returns 0 with a non-empty error and leaves both image and mask empty. They should check that `DescribePngFile` on a missing file still returns a failure string, and that `DecodePngImage` keeps the full, unminimized bit depth.